The game's text conversion between the Japanese-encoded `Text` type and `QString` lives in the platform layer. The result dialog and other UI code call it from there, so they depend on platform just to show names, titles and victory texts. Move this conversion out of platform to where the game's texts are presented. Dialogs should keep showing exactly the same strings, and platform should stay limited to OS and toolkit plumbing.

Today the result dialog (TForm4) fills Label3 and Label5 with the two victory texts through platform::toQString. It does the same for the commander names it adds to ListBox1 and the name it sets on Label34 in faculty. The scenario dialog uses platform::toQString for titles, the name entry and description lines, and platform::fromQString to read the name back. I am moving the conversion to view::toQString and view::fromQString in view/GameText.h. Each of these files then includes that header and uses the view functions. In a file that relies on a using-declaration, the declaration itself switches to view::toQString. The platform header stays included where other platform calls such as showMessage still need it.

I could have left a forwarding alias in platform so nothing had to change at once. But the aim is to stop UI text display depending on platform, so I will update every call site directly, tests included. The behaviour must not change. The tests that compare Label3, Label5, Label41 and Label43 against victoryText, and the one that checks scoreDate, now convert through view::toQString. They should still pass unchanged. That alone would not confirm the moved functions produce identical QStrings, since Label3 and Label5 are themselves set through view::toQString. The fromQString failure path for unencodable or overlong names must keep returning false so the existing messages still appear. I still need to check for remaining platform::toQString or fromQString users elsewhere in the project.